A stored project can hold values no vehicle can actually have. The dialogs refuse them, but `check` and `make` say nothing. Both tools should report such values as warnings while still treating the project as ready, so a saved project keeps building. Characters the script cannot carry must still stop make.

Today CheckProject gathers dropped-file problems and validation failures, and any problem makes `check` exit 1. Values the dialogs would reject but a stored project still carries are never reported. I plan to run FindImpossibleValues over the project and push each finding as a problem flagged as a warning. I skip kUnscriptable, because the script writer already refuses those characters later and that refusal has to keep stopping make. Warnings must not change the ready status, so `check` still returns 0 and `make` agrees with it.

The CheckAndMake test loops over the broken-project fixtures. Right now it expects status 1 whenever the expected text is non-empty. I'll add a fixture with an impossible value, which takes the count from 8 to 9. I'll also treat an expected string containing ": warning: " as ready. The test should pin three things: the warning text appears in check's output, the exit code is 0, and make's status still equals check's.